The emulated Informix catalogue reports table and index names in whatever case they were created with. A table created as A2401 shows up in systables as "A2401", not "a2401". Real Informix folds undelimited identifiers to lower case, so programs that look up tabname or idxname with lower-case literals find nothing. The catalogue views should report names the way Informix stores them.

Each connection gets the catalogue as temporary views over main.sqlite_schema. systables takes tabname straight from name, and sysindexes takes idxname straight from i.name, so the original spelling passes through unchanged. SQLite keeps identifiers as written, and its = comparison on text is case-sensitive by default. So a query like tabname = 'a2401' misses a table created as A2401, and idxname = 'cliente_data1234' misses Cliente_Data1234. The fix I want is to fold with lower() in the view's output columns only. The lookups inside the views keep using the real names: the WHERE filters on sqlite_schema and the pragma_index_list join on i.tbl_name and l.name. That means the uniqueness check is unaffected. I am not renaming the stored objects, since that would reach far beyond the catalogue.

One edge case: two names that differ only in case now look alike. SQLite already treats identifiers case-insensitively, so that can probably not happen. A test should create A2401 and an index Cliente_Data1234. It should then find exactly one row in each view when querying the lower-case spelling. I'll update the comment above kCatalogue to say why names appear in lower case.